Test runs end with "VXI done." and an exit status of 0, 1 or 2, and nothing in between says what was actually tested. A vmemtest run with block size 0 reports four passes and exits 0 even though the block is never touched. A run where a test is skipped with a "not tested" note also exits 0. Each program should print one summary line just before "VXI done.", giving the test counts, the names of tests not run and a final word. The exit status should match that word, so that scripts and operators can tell a real pass from an empty or partial run.

Right now the `memtest` helper works out the expected exit status from the verdict lines alone. No verdicts means 2, any "Fail" means 1, and anything else means 0. It then checks that stderr is empty and drops the first traced cycle. The helper never looks at what precedes "VXI done.", so the tests pin down only the verdicts and the final line. The size-0 case is the clearest gap. Its comment already says the block is never touched, yet all four verdicts read Pass and the expected status is 0.

The cause is in the shared verdict bookkeeping. A verdict records only an error count, so "passed with no loop run" and "passed after real work" look the same. The harness tests for the shared code now call `reportTest` with a loop count. From the verdicts they take a status and a summary line: a failure wins even when the test ran no loop, a pass with no loop counts as not run, and a run with nothing run is UNTESTED. On the vmemtest side I need the helper to expect the matching text and status. The words are PASSED, FAILED, UNTESTED and INCOMPLETE, and they map to statuses 0 to 3, so a small array indexed by status gives the word. The helper checks for ": WORD\nVXI done.\n" so the summary has to be the very last thing before the close.

Deriving the status has one new branch. A run whose output contains "boundary, not tested\n" or "window, not tested\n" should come out as 3. Those notes mark a test that was skipped, so a run that otherwise passes is incomplete. Probably the skipped test is recorded with no loop in the shared code; I still need to check how vmemtest reports it. For size 0 the derived rule is not enough. The verdicts are all Pass and no skip note appears, so the rule would give 0, but the real answer is 2. Rather than teach the helper about block sizes, I add a `status` argument that defaults to -1 and means "derive it". The size-0 test passes 2 explicitly and also checks the full line naming the four tests not run: Masks, Short, Char and Long.

There are edge cases around early exits. When input runs out during the dialogue, the bell is printed and the run closes with no verdicts. The summary then reads "0 tests, 0 passed, 0 failed, 0 not run: UNTESTED" and sits between the bell and "VXI done.". This holds both for the three-answer run and for the run with no answer at all. Both tails need updating. The existing exact-tail check on the default healthy run also grows to include "4 tests, 4 passed, 0 failed, 0 not run: PASSED".

This is not local to vmemtest. The same shared summary reaches trigsoak, trigsoak2 and qemttc, and their expectations change alongside. qemttc runs without loops now end as UNTESTED or INCOMPLETE, and its summary line carries module serial and firmware. An interrupted trigsoak prints its summary but never "VXI done.". Any other program that uses the verdict harness will also need a look, as will any caller that reads `failedVerdicts` as a variable.

The tests should pin down a few things. Every memtest run should have exactly one summary line immediately before "VXI done.", with a word that agrees with the exit status. The default run should produce the exact PASSED line. Size 0 should exit 2 and list the tests not run in order. Both end-of-input paths should produce the UNTESTED line after the bell. Stderr should stay empty throughout.